Baseline JPEG decoding spends too long finding Huffman codes, and progressive decodes use more memory than they need: a progressive frame's coefficients are still held while the output pixel array is allocated. I want faster code lookup for the common short codes, including AC coefficients whose value bits fit in the same few bits. A file made only of table segments must cost no more than parsing them. I also want sample planes and the coefficient store on the project's block allocator, with the coefficient store freed before the image is allocated. Output must stay bit-identical.

Today a HuffmanTable holds only the canonical description: per-length code counts, first codes, first-value pointers and the symbols. Finding a symbol means walking the lengths one bit at a time, even for a short code. Each AC coefficient then reads its value bits separately. I want a table indexed by the next kLookaheadBits (9) bits. Each entry holds a code's length shifted left by 8, ORed with its symbol, or 0 when no code of up to nine bits matches. A second table covers a run/size symbol with nonzero size whose value bits also fall inside those nine bits. It packs the extended value shifted left by 16, the run shifted left by 8, and the total bits consumed. n_long_code_start tells the slow path where to resume. It is kLookaheadBits, or the shortest used length if that is longer.

I could build these tables inside ParseHuffmanTables. But a stream of nothing but DHT segments would then pay for 512 entries per table per segment. So I build them lazily with BuildLookahead at the first scan that decodes with the table. The flag b_lookahead_built tracks this, and ParseHuffmanTables clears it whenever a segment redefines the table. I will use the existing MatchCode to fill the tables, so both paths share one definition of a match. The scan code probably needs to check the flag before decoding, and I still need to look at where that check belongs.

For memory, AssembleImage runs TransformCoefficients and releases the store before AllocateImage, so the two are never held at once. Planes currently come from calloc and go back through free. The block allocator wants the size at free time. That is why the header gains n_coefficient_blocks and a FreePlane taking the width and height. ReleaseFrame passes each plane's recorded dimensions, and BeginDecode zeroes the block count. AllocatePlanes used to ask for at least one byte for an empty frame, so that a null pointer always means "not allocated". I need to confirm that AllocateZeroedBlock gives a non-null block for a size of zero.

In the tests, BuildTable should call BuildLookahead so that scan tests use the fast path. A reference decoder that looks for codes bit by bit, driven by a generic next-bit source, can check the lookahead entries against the slow search. Moving whole bit windows across input blocks makes the 0xFF handling risky. So I want a test where 0xFF is the last byte of an input block and its stuffed zero starts the next block. Two MCUs should end inside the 0xFF's bits, and the MCU after them must still drop the zero.